The tree is not clean under the project's current clang-format configuration. Several files, including the 24-entry slot-name table in this test, are laid out differently from what the formatter produces. That makes any format check fail and adds noise to unrelated changes. We want every file to match the formatter, with no change in behaviour.

In the kSlots table the third column does not start at the same place on every row. Rows whose middle entry is "on_Focus_inButton_released", "on_Focus_outButton_pressed" or "on_Zoom_outButton_released" push it further right than the others. The formatter lines the columns up to the widest entry, so I am padding the other rows to match. The strings, their order and the count of 24 do not change, so the pressed/released pairs still line up with slot indices 0 through 23 in RunKeySlot.

I considered wrapping this table in clang-format off/on, as I am doing around the one-line Velmora slot definitions. Those definitions read better one per line, but here the formatter's own layout is fine, so I accept it. The same pass also splits short single-line functions into braced bodies, rejoins a wrapped EXPECT_NE line, re-pads trailing comments in the status header, and re-pads the kButtons rows in the form test. The changes are whitespace and comments only, so the existing tests should pass unchanged. The check that matters is that running clang-format in dry-run mode across the tree reports no differences.